A fresh seal reports every check in its verification record as 0, which means "failed", even though nothing has run. After a clear the same record reads -1, "not verified". The two should agree: a seal that has run no check should report every check as not run, and tests should pin that down.

Today the default member initialisers of VerificationResult are 0. The code fills in -1 explicitly with setAll(-1) on clear and on early failures, but a new Tavro hands back whatever its untouched record holds. That record is all zeros, which reads as "every check failed". I am moving the record so that it is derived from findings, with no step writing it. With that, setAll goes away, and the early-exit paths take the record that empty findings give. That record is probably -1 everywhere, since a clear already yields that. A new seal should then report the same.

This test now has to expect all(-1) both when the seal is new and after clear(), and it is renamed to say so. I also prefill the record with 7s before the call. Since setAll is gone, I prefill through aggregate initialisation with nine values, one per field. The prefill shows that the getter really overwrites the record and does not just leave it at its defaults.